The same random-seed helper is copy-pasted into both the partitioned convolver and the mono convolver source files. Any fix or change to how seeds are derived has to be made twice and can drift. We want a single shared definition that both convolvers use.

Right now PartitionedConvolver's source and MonoConvolver's source each define an identical randomSeed() in an anonymous namespace. It reads std::random_device, takes the value modulo 2147483647u and maps zero to 1, so the result never starts a Lehmer-style generator at zero. MonoConvolver passes it to mRandGenerator. Two private copies mean nothing keeps them in step. I am moving the helper into a shared header, convolution/RandomSeed.h, which both files include, and deleting the local copies.

The header has to be inline or declared, with one definition elsewhere, so linking causes no ODR or duplicate-symbol errors. It must keep the exact modulus and the zero-to-one mapping. The header must bring in <random> and <cstdint> itself, since these files may have relied on those includes before. A small test should pin down that the seed is never zero and stays below 2147483647.